The trim tests only use short blank runs, so the trim scans' wider steps over long runs of whitespace are never exercised. I want cases with long, mixed-blank runs, including ones that have control bytes buried inside them. Then a bug in the bulk scanning path would be caught.

The existing ZYLTrim table checks left, right and both-side trimming on short inputs: a few spaces, tabs and assorted control bytes such as \x1F around an "x". Those inputs are probably short enough that a scan advancing in wide steps never takes a full step. That would leave its loop and tail handling untested. I'll add a small helper that builds a string of a given length by cycling through space, tab, newline, vertical tab, form feed and carriage return. Each wide step then sees every blank kind, not just spaces. A length of 150 should be long enough for the widest step to run several times and still leave a remainder.

The new cases are: an all-blank string, which must trim to empty on every side; a lone "x" inside two runs, where each side keeps the other run intact; and "ab" between two runs, with \x01 and \x7F each sitting in the middle of one run's blanks. That last case pins down that control bytes count as trimmable even deep inside a long run, so the scan can't stop at the first non-blank chunk. It also checks that everything between "ab" and the far side survives.